Lookahead reuse can hand back a stored outcome that no longer matches what the lookahead would compute now. The reads a lookahead makes are not recorded in the order they happen: an atom the lookahead itself assigns can end up noted with a value other than the first one it got, so a stored outcome that has gone stale may still look valid. I want reuse to give the same answers as computing afresh. I also want a test-only way to check this at each refill, counting how many stored outcomes were compared and how many differ.

Right now, when a value is set during a recorded lookahead (`inLookahead`), `noteAssigned` only appends the atom and its read kind to `lookaheadAssigned`. That vector is handed to the cache later. Meanwhile the lookahead keeps propagating, and the scans of rules supporting an atom it has just assigned note their own reads straight into `lookaheadCache`. Those reads then reach the cache ahead of the deferred assignment, so the cache probably keeps whatever it saw first rather than the atom's first value in this lookahead. The recorded dependency is then off, and a later change to that atom may fail to mark the outcome stale.

The fix is to call `lookaheadCache.noteRead` at once from `noteAssigned`, with the same mapping as now: FALSE to READ_FALSE, TRUE to READ_OTHER, anything else to READ_TRUE. That way an assigned atom is noted with its first value before any scan of its support. With nothing deferred, `lookaheadAssigned` goes away, and so does its clearing in `startLookaheadReuse`. I prefer this to sorting or merging the deferred list at the end, which would need the cache to know the order after the fact.

For testing I want a check that needs no hand-built scenario. `reviewLookaheadReuse` takes the interpretation and, when the test flag is set, only while the cache is on, calls `checkStoredOutcomes` first. That walks every undefined atom and each of the three kinds. For each outcome that `lookaheadCache.find` still returns, which I expect means one that is not stale, it recomputes the lookahead and compares every heuristic counter; an inconsistent result also counts as a mismatch. Each check has to leave no trace. It runs as a recorded lookahead, so its assignments are not taken for search changes. An inconsistent run leaves a forced literal, which I pop from `forcedQueue`. Chosen atoms added past the saved size get their flags cleared, and `counters` is restored at the end. A final `beginRecording` drops the notes these runs made; no recording is open before a refill, so nothing real is lost. Whether `Lookahead` itself restores the level and values for all three kinds still needs a look.

A test should run a program with reuse on and the flag set, expect `checkedOutcomes` to be positive, and expect `outcomeMismatches` to be zero. Before the ordering fix, a program where a lookahead assigns an atom whose support it then scans should probably show mismatches.